Mixed arithmetic between Currency and floating-point values gives inconsistent result types. Inside variant arithmetic, Currency combined with an integer yields Currency, but Currency combined with a Single, Double or numeric text falls back to Double. A statically typed float or Currency meeting a Variant is handled separately by converting the Variant to the left operand's type, so the result depends on how operands were declared. The wanted rule: whenever Currency takes part with a float, the float becomes a Currency first and the result is Currency. This includes the `\` operator with a Currency divisor.

In variantArith, when either operand is a float, a Currency operand only wins if the other side is neither a float type nor text content; otherwise everything goes through floatOp and the result is a Double. Integer division with a float dividend converts it with numberOf(...).asFloat() regardless of the divisor. The compiler side adds to the split: an integer left operand meets a Variant as a variant, but a float or Currency left operand pulls the Variant down to Double or Currency. So `d + v` and the same values both held in Variants can disagree.

I'll collapse the float branch into one rule: if either side is Currency, both go through variantToCurrency and currencyOp produces Currency. For IntDiv with a float dividend and a Currency divisor, I round the dividend to Currency via currencyToFloat(variantToCurrency(a)) before dividing, so it matches that rule. The result is still a Double there, and the float-divisor case is unchanged. variantToCurrency now calls currencyFromFloat with BaseType::Double as a second argument. Every other caller of that function probably needs the same update, and I should confirm what the argument controls. On the compiler side, any numeric left operand meeting a Variant becomes a VariantOpExpr over toVariant(left), so the runtime rule decides. Float and Currency still refuse integer-only and logical operators there. A Boolean with a logical operator still takes the Variant as Boolean.

Edge cases: numeric text beside Currency now yields Currency instead of Double. Huge doubles may overflow the Currency range where they used to stay Double, so I need to check how currencyFromFloat reports that. Tests should pin down several results: Currency plus Double and Double times Currency give Currency; text plus Currency gives Currency; a typed Double plus a Variant holding Currency gives Currency; and a float `\` Currency rounds the dividend to four decimals first.